When furigana are turned on, the tally screen's lane cards do not leave space for the kana readings that sit above the kanji. The readings get clipped or run into the lines around them. Each card's name, counts and missed-answers area should make room for the readings so everything stays readable.

In TallyPanel::layOut each card's name label is set to a fixed height of 28 at y 6, and the counts label to height 28 at y 8. The missed area starts at y 40 and fills the box height minus the frame and 44. With readings drawn above the text, that height has nowhere to go. The panel does not yet know whether furigana are on, so it gets a flag, furigana_, set through setFurigana. When the flag is on, I ask Ruby::room for the extra height the name label's font needs. I add it to both labels' heights, push the missed area down by it, and take it off that area's height. I take the room from the name's font rather than a constant so it follows font changes. I let the whole card shift instead of squeezing the readings into the existing 28 pixels, which would overlap the glyphs.

The missed height is still clamped with std::max(0, …). A short card with room added therefore collapses to zero height and never goes negative. When the flag is off, room is 0 and the layout is unchanged. Whoever owns the panel probably needs to call setFurigana to match the canvas setting, and that still needs a look. A test should pin down that the missed area's top moves down by Ruby::room when the flag is on and stays at 40 when it is off, and that a small card does not get a negative height.